A placed highgui window sometimes jumps up after placement has finished, so its title bar ends up above the usable screen area, for example under a panel or off the top edge. The user then cannot grab it to move it. This seems to happen when Qt resizes the window shortly after the window manager has framed it, and the resize carries the position Qt believed in before the frame was added. Once placement has settled, nothing notices the jump. For a short while after settling, a placed window should be returned to where it was put if it is moved that way.

Right now settlePlacements watches a window only while settleAt is set. It drops the watch in several cases. The widget may be gone, hidden or without a window handle. The settle time since the manager took the window may have passed, or the manage time since placement if the manager never took it. The client may sit where Qt thinks it is. Or corrections may have reached kMaxCorrections. After that the window is on its own. A late resize from Qt that still carries the position from before the frame shifts the client by roughly the frame's height. That lifts the title bar above freeArea().y, and nothing undoes it.

I don't want to simply keep settleAt alive longer. That loop corrects any drift from the target and counts on the manager answering each correction. Left running, it would also fight a user who drags the window right after it appears. What I want is narrower. It should run for a limited time, and it should react only to a move no user would make: putting the frame's top above the free area. A move like that can only come from Qt's stale geometry, so taking it back cannot override a real drag.

So I'll add a second, short-lived state to Window. It holds the position to return to, a deadline and its own correction count. A single helper, leaveAlone, will end every normal settle. That covers the timeout, the case where Qt's belief matches the client, and the case where corrections run out. It copies settleAt into guardAt, sets guardUntil to now plus kSettleTime, zeroes guardCorrections and clears settleAt. When the widget disappears or goes invisible I still only clear settleAt, because there is nothing left to guard. I have to split the old combined condition to make this work, since the timeout now leads to leaveAlone while the missing-widget case does not.

The guard check runs each time settlePlacements reaches a window with no settleAt. It gives up when the deadline has passed, when guardCorrections reaches kMaxCorrections, or when the widget is gone, hidden or has no handle. If the current frame extents or the client position from the link are not known yet, it waits. It works out the frame top as the client y minus frame->top. It acts only if that frame top is above freeArea().y and the guarded position itself is not above freeArea().y. The second condition matters: if the window was deliberately placed that high, pulling it back there would be wrong. When it acts, it counts a correction and calls moveClient with the guarded position and the current frame, the same way the settle loop does.

guardAt must also be cleared wherever settleAt is reset for a window being forgotten or hidden. It must be cleared when a new placement begins as well, so that an old guard cannot move a window that has since been placed somewhere else. The guard deliberately ignores horizontal drift and any position at or below the free area's top. Those are left to the user.

A test should cover the main case. A window settles, and then the client is moved so its frame top sits above the free area within kSettleTime; it should be moved back to the placed position. It should not be moved back after guardUntil has passed, or after kMaxCorrections guard corrections. A move that keeps the title bar inside the free area should be left alone. So should a window whose placed position was above the free area to begin with. A fresh placement during the guard should clear it.